On a cold start the run deletes whatever file HOT_START_OUTPUT_FILE names, without asking what that file is. If a card names the grid file, the parameter file, the card file itself, or some unrelated text file, the run silently destroys it. A cold start should only clear away a hot-start file that an earlier run left behind. Any other file must be kept, and the console and log should warn that it was kept and say why. That way a typo in a card costs nothing worse than a warning.

Today `init_output_schedule` handles a cold start by removing `sol_file` and then `hot_start_output_file`. It does this whenever the name is non-empty and ignores the error code, so a missing file is fine. Nothing checks what the name points to. The card file, grid file, telescoping grid file, parameter file and solution file are all plausible targets of a careless card, and any of them would be deleted before the run even starts. An empty directory or a plain text file would be removed just as readily.

I will move the decision into a small helper in an anonymous namespace. The helper returns at once if the name is empty or the file does not exist. Next it compares the name against each of the run's own files using `std::filesystem::equivalent`, not string equality, so that "./sub/../grid.h5" is still caught. Comparing strings would be the obvious choice, but it misses aliased paths. Last, it asks `xmdf_is_hdf5_file`, since a real hot-start output is always HDF5; a directory or text file fails that test. The first reason that applies wins. A file that passes every check is removed, and otherwise the helper writes "WARNING: The HOT_START_OUTPUT_FILE <name> is kept: <reason>" through `write_console_and_log`. The solution file is checked too, even though it was just removed: if it survived the removal it is still the run's own file, and `equivalent` fails harmlessly when it is gone.

The existing cold-start test writes a text "AUTO_HOTSTART.h5", so it now needs a real HDF5 file. A new test should cover, as separate cases, an old HDF5 file (removed, with no warning), the grid file by direct and indirect path, the parameter file, the card file, a text file and a directory. Each kept case should check the warning text on stdout and in ZAN_DIAG.TXT.